Callers of the foreign archive reader cannot tell when an archive has become unreadable. After a header failure or an unrecoverable content error, every later call fails, and callers cannot know it. They also have no way to show progress through the archive file. Both should be exposed so callers can stop early and report progress.

Today ForeignReader::Read turns any negative result from archive_read_data into a Data-phase failure and returns it. That status does not say whether the library can carry on with the next entry or whether the handle is finished. ARCHIVE_FATAL means the handle is finished. Callers then keep calling Next, and each call fails, so they have to guess when to give up. I want Read to keep a fatal data failure in the state's spent status. A new const Spent() then reports whether spent is set. Failures that are not fatal still return as before and do not mark the reader spent. The comment says a failed header spends it too, so I need to check that Next already sets spent on header failure.

For progress, FractionRead divides state_->position by state_->fileSize and clamps the result to 1.0. A zero-size file gives 1.0, which avoids dividing by zero. The comment needs to note that a zip reads its central directory first, so the fraction jumps and cannot be trusted to move steadily. I still need to check that position is kept up to date by the read callback. Tests should check three things: a fatal data error marks the reader Spent while a recoverable one does not, FractionRead stays within 0..1, and an empty file reports 1.